When a recording starts, the panel freezes for a moment at the end of the 5-second count-in. The take's memory is reserved then, on the window's thread, and at the 5-minute cap that is about 125 MB. While it is reserved, nothing on the panel responds.

If the memory cannot be had, the user gets no clear message. We want that reservation to stop blocking the window. If the memory is not ready when the count ends, the panel should say it is preparing and keep responding, and START should still cancel. If memory runs out, the user should get a plain alert, and pressing START again should retry.

Today `stepCountdown` clears `countdownActive` when the count reaches its end. It then calls `beginRecording()` directly, or `finishRecording()` when the count was a stop. The take's storage is probably made inside `beginRecording` or `beginTake`, on the message thread, and the test note puts the first take at 2 × 57.6 MB. So the first START stalls the UI at the very tick the user expects recording to begin. A `std::bad_alloc` there probably escapes with no message the user can read. The audio thread cannot take this work either: it must never allocate.

The count-in already gives five seconds of idle time. So `startCountdown(true)` should ask the capture to start making the room on a worker. When the count ends, `stepCountdown` asks again and gets one of three answers: preparing, failed or ready.

If it is still preparing, I hold the count at its end. I set `countdownValue` to 0 and `countdownTicks` to 1, so each tick checks again, and the button reads "PREPARING...". `countdownActive` stays true during this wait, and that keeps the existing cancel path working, since START during the count already cancels it. It also means nothing gets appended before the take exists. If it failed, I clear the count, reset the button to "START RECORDING" with its colour removed, and show a warning titled "Cannot Record - Out of Memory". Otherwise I clear the flag and begin recording. The stop-count branch keeps its old behaviour.

I considered reserving the room once, at construction or when the panel opens. That holds 125 MB for a user who may never record, and it still moves a large allocation onto the window's thread. Making the room during the count costs nothing visible and only happens when a recording is actually coming.

The edge cases matter most here. If START is pressed while the room is being made, the count must cancel, and the worker's late result must not start a take. A failure must leave no stale state, so that the next START retries from scratch. Rooms that a save is still reading from must not be freed under it. `lendTake` keeps them alive, and `timerCallback` now calls `releaseOldRooms()` each tick so old rooms are dropped on the window's thread once they are no longer lent. I still need to check that freeing a room never lands on the audio thread.

The tests need two seams. The first is an injectable `makeStore` on the capture, so a test can hold the worker at a gate or make it throw. The second is in the rig: `ticks` must wait through the preparing state by default, so existing tests that run 150 ticks still see a take begin. It also needs an opt-out, plus a `waitUntilRoomIsMade` that polls `isMakingRoom`, for the tests that hold the gate.

The new test runs both the waited-for case and the cancelled case. Under a `RealtimeScope`, it asserts that the largest allocation on the window's thread stays below 1 MB. It checks that the maker ran on a different thread, that the button says "PREPARING..." with `countdownActive` set and `isRecording` false, and that a posted message is handled while the gate stays shut. It then checks either a clean cancel back to "START RECORDING", or "REC 00:00.00" followed by 1000 frames landing in the take. A second test makes the store throw. It expects exactly one out-of-memory alert and an idle panel, and after the store is allowed to succeed, the next START records without adding a second alert.